The MP4 and MOV preset lists now have new H.264 and H.265 entries placed before their custom items. A settings hive written earlier stores list positions. After an upgrade, a saved "[Custom MP4]" or "[Custom MOV]" selection would silently point at one of the new presets. Stored selections need to keep their meaning across the upgrade. If that cannot be done, the user should be told, as with other load problems.

The SettingsModule constructor loads the hive. If AppSettings->HiveProblem() reports something, it prints it and collects it in messages_. Nothing looks at what the stored MP4CbbIdx and MOVCbbIdx positions meant when they were written. Under the old lists, MP4 4 and MOV 5 were the custom items. Now those indices are H.264 presets, and the custom items sit at 8 and 6.

The settings can't tell the two layouts apart, so I'll store a version value beside them. Only when there is no hive problem, I open kSettingsKey with platform::RegistryKey. I treat a missing kPresetsVersionValue as version 1. Below kPresetsVersion I call MigratePresetPositions, then SaveSettings, then write the version right away. If the positions and the version were saved separately, a later save could pair new positions with no version, and a reload would shift them again. A hive already at version 2 must be left alone. Exceptions become a message rather than aborting startup. I still need to confirm that openKey returning false is harmless here. The test should cover three cases. Old custom indices move to 8 and 6. Old presets 2 and 1 stay put. Version-2 indices 4 and 5 are untouched. In each case the written hive holds the version and the expected index, with no messages.